A rename chain can only hold saved rule sets of the tabs. Users who rename by a list of old and new names (the 对照表 list) cannot put that list in a chain. They have to run it alone, before or after the chain, which means a second run and a second undo. A chain should accept a list file as a step, at any position. That step should rename rows by the list, using the name the earlier steps produced. A list that cannot be read should stop the run before anything happens, and entries that matched nothing should be reported afterwards.

Today `ChainRule::Apply` copies the whole `RowContext` for every step of every row. It sets the copy's name to the name so far, clears `storedName` once that name differs from `row.name`, and points `options` at the step's panel. When a step returns `Done`, the chain returns that at once. At the end it builds a new-name outcome. Meta-variables are expanded after any step that yields a name and whose rule asks for it, whatever the name holds. `ChainEngine` builds each step's rule through `RuleFactoryForTab(step.tab)`, so a step can only be a tab's saved rule set.

A list step does not fit that factory. The name map has to be read from its file once, before the run, and not for every `MakeRule` call. It also has to survive the run so that `TellUnmatched` can report the entries nothing matched. So `RunChain` reads each list step's file with `ReadNameMap` into a `NameMapRun`, before the engine exists. If reading fails, it returns false with `why` set and nothing is renamed. The runs go to the engine as a per-step vector, null for the tab steps. `MakeRule` takes the list's rule where there is one and the factory otherwise. After `RenameRun`, each list reports its unmatched entries to `ws.notices`. `ChainStepProblem` has nothing to check for a list step, because it has no tab. A helper builds such a step with the name "对照表" and tab -1. `ChainStep` probably needs a map-file field and `IsList()`, which need a look in the header. The empty-chain message moves to `kEmptyChainText`, probably so the command line or dialog can share it.

A list rule probably looks rows up by their current name, and the chain's per-step copying gets heavier with it. So I stop copying the row. Each step gets the row itself, with its `options` swapped to the step's panel. The first time a step produces a different name, the original name and `storedName` are moved aside and `storedName` is cleared on the row. That keeps the old rule that a name held as bytes stays that way only until a step gives it new text. Everything is then put back before returning, because the engine compares the outcome with the name on disk. The failure path needs the same care. A `Done` from a step is held, the row is restored, and then the `Done` is returned. Returning early, as today, would leave the row holding a half-chained name.

Two small savings come from the same pass. Meta-variable expansion is skipped when the name has no '[' byte, since it cannot hold a placeholder then. A step whose result equals the current name changes nothing, so the original is not set aside for it. I also move the `writesShownName` accumulation ahead of the empty-name `continue`. A step that yields no name but reports writing the shown name now counts. Whether that is right for every rule needs checking.

Edge cases are a chain whose steps end on the starting name and a failure in the first step. Neither should touch `storedName` or the name. A failure after several renaming steps must restore both. A list entry that is matched only because an earlier step produced its name also matters here.

Tests should pin down a chain with a list step in the middle: the preview, the execute and a single undo. They should also cover an unreadable list file refusing the run with `why` set and no renames, and the unmatched entries reaching the notices. The chain tests in the presets test file are probably better moved to their own file alongside these.